Applications can now be configured to run as a user of their own, but the status output gives no sign of it. `kep-status -k` prints one key line per application with no user, and the table has no user column. Someone checking a device cannot tell which account a process runs as without reading the configuration. The key line should end with the user, empty when none is set. The table should show a USER column after PID, but only when at least one application has a user. Tables on devices that use none should look exactly as they do today.

Today `KepPrintKeys` writes one fixed line per application. It ends with `heldAgo`, and the name, state, exit and wait values go through `Escaped`. The table is built from the fixed array `kColumns`, with a `kColumnCount` taken from its size. `KepPrintTable` keeps a plain array of widths of that count. `PrintRow` takes a reference to an array of exactly that length. Nothing in either path looks at the application's user, although `KepStatusApp` now carries a `user` string, probably filled from the status file.

The key format is the easy part. I append `user=%s` as the last field, escaped like `name`, `state`, `exit` and `wait`. Putting it last keeps every existing key in place for scripts that parse the line. An empty user just prints `user=` with nothing after it.

The table is where the choice lies. I could add USER to `kColumns` permanently. That would widen every table on devices that never use the feature, and it would break the expectation that their output does not change. So I keep `kColumns` as it is and add a separate `kUserColumn`. A `Columns(views)` function copies the fixed columns and inserts USER at index 3 when any view has a non-empty user. Index 3 has to be the slot after PID, so the column order before it needs a check: the test expects "PID  USER     UP". When the column appears, applications without a user show "-", as the other cells do for missing values, so the column stays aligned.

Because the column count now depends on the data, the fixed-size width array and `PrintRow`'s array-reference parameter both have to become `std::vector<size_t>`. Widths are then computed by pushing the title length and widening with `widths.back()` over the views. Titles and cells have to iterate the same `columns` vector, or rows and headers will disagree. `kColumnCount` goes away. I still need to confirm nothing else uses it, and that `<algorithm>` and `<iterator>` are available for `std::any_of` and `std::begin`. The user lambda returns a `std::string` from either branch: the "-" literal converts to the string type. That needs a glance against `Column::cell`'s return type.

Tests should pin three things. `-k` for the user-owned app ends with " user=kepuser". The default table header reads "PID  USER     UP" when one app has a user. With the user edited out of the status file, the header falls back to "PID  UP", so there is no column when no user is set. The existing expectations on the other key fields must keep passing unchanged. That confirms the new field only lengthens the line at its end.